The background watcher that counts how often the number of answering joystick slots changes is started and stopped by hand. The code uses a global thread, a mutex, a condition variable and a stop flag, with a shutdown routine registered through atexit. It works, but that shutdown machinery is fragile and easy to get wrong. I want the same behaviour: polling about once a second, and the thread stopped and joined before the process tears it down at exit. It should come with far less hand-written state.

Today `impronta` starts `vedetta` as a plain `std::thread` on first call and registers `fermaconta` with `std::atexit`. `conta` polls `rispondono` every second through `wait_for` on a global condition variable guarded by `serratura`. It unlocks the mutex around each poll and bumps `cambi` when the count changes. `fermaconta` sets `basta` under the lock, notifies and joins. So there are four globals, a separate shutdown function and careful lock juggling, all to express "stop this thread and wait for it at exit".

A `std::jthread` held in a static already does this. Its destructor requests stop and joins during static destruction. `conta` can take a `std::stop_token` and wait with a `condition_variable_any` overload that wakes on the token, so a stop request ends the one-second sleep immediately. The mutex and condition variable then only serve that wait, so they can be locals in `conta`. The lock no longer protects shared data, so there is no need to drop it around `rispondono`. That removes the `atexit` registration and the `<cstdlib>` include. The counter update becomes `cambi += ora != prima`, which is the same logic.

Timing needs checking. The static destructor runs at exit, so the join still happens before the process ends. Destruction order relative to other statics probably does not matter, because `conta` touches only `cambi` and the API. A test should confirm that exit returns promptly rather than waiting out a full second, and that `impronta` still reports a change when a pad is added or removed.